Moving a read-only file to another volume fails on Windows. Such a move is a copy followed by a delete, and Windows will not delete a read-only original. The result can be a failed move that still leaves a copy behind, or a move that never happens. Moves like this should succeed whether or not they replace an existing target. The moved file should still be read-only afterwards. A move that fails should leave the source where it was, unchanged and still read-only.

Today `ReadOnlyClearing::MoveFile` passes a non-replacing move straight through. For a replacing move it clears only the target's attribute, and only when the target refuses. `Win32FileSystem::MoveFile` sends a non-replacing move directly to `MoveFileExW` with copy allowed. Across volumes, that copies the file and then cannot delete a read-only source. The fix has two parts. First, the Win32 layer tries a plain rename first. On `ERROR_NOT_SAME_DEVICE` with a read-only source, it refuses with `ERROR_ACCESS_DENIED` before copying anything, so no stray copy is left. Second, `ReadOnlyClearing` treats that refusal like any other. When a move fails, it clears the target (for a replacing move) and retries. If the move still fails, it clears the source and retries. On success the attribute is restored on the moved copy. On failure it goes back on the source or the target. `ErrorKeeper` keeps the move's own error for the caller. Ordinary renames stay a single call.

The test uses Wine's Z:\dev\shm as a second volume and skips the test when that folder is missing. It needs three cases: a plain move, a replacing move over a read-only target, and a non-replacing move onto a file that already exists. The third must fail and leave the source in place and still read-only. The test should check the contents at each target and that the read-only bit is set on every file that should have it. The header comment on `ReadOnlyClearing` should describe the new behaviour.